When the IM server drops the connection and the reconnect is still waiting for the server lookup, the dead link's keep-alive keeps ticking. Each tick counts another missed heartbeat reply, which can restart the link again on top of the restart already pending. The keep-alive should stay quiet until the link is back, and once online the same timers should run as after the first login.

After a drop, the transport restarts from the lookup at once, and the test just above already pins that down. What stays unpinned is the keep-alive on the cut link. Its connect timer probably keeps firing every SocketGCDTCPClient::kKeepAliveInterval. The failHeartBeat counter grows with every tick that gets no reply, and once it reaches its limit the link restarts again while a restart is already waiting for lookup. The fix is to stop the keep-alive as part of tearing the link down on a drop, not to guard the missed-reply count. A dead socket should own no timer. Starting it again after the login succeeds also keeps the timer count unchanged, with no duplicate. I still need to check where the drop path and the login-success path set and clear the connect timer.

The test makes the lookup silent, drops the connection, and waits for kLookupStarted. It checks that connectTimer() is unset and that failHeartBeat stays the same across one keep-alive interval. Then the lookup answers again. After kLookupInterval the login reaches kFriendListStored and the HTTP requests drain. At that point the timer is back and pendingTimerCount equals the count taken after the first login, so no timer has leaked or doubled.